On systems without Segoe UI, the form's own labels use a substitute family, but Tk's default fonts used by buttons, entries and the root style do not. Their wider default truncates button text such as "Save configuration". Default-font widgets should match the substitute, at a size the buttons were designed for.

Right now form_fonts takes the family from form_font_family and builds only the normal and bold descriptions for the form's own widgets. Anything that uses Tk's named defaults keeps Tk's own choice. That covers buttons, entries and the root style. Where Segoe UI exists that is fine. Elsewhere the default is wider than what the button texts were sized for, so "Save configuration" gets cut off. Widening every button is one fix, but the layout was built around Segoe UI at 9 points, Windows' default. So I reconfigure TkDefaultFont and TkTextFont to the substitute family at size 9 instead.

I do this only when family differs from kFamilies.front(), so Windows keeps its native defaults untouched. The header comment for form_fonts has to mention this side effect, because calling it now changes global named fonts. A test should check that with a substitute family both named fonts report that family and size 9. It should also check that with Segoe UI present they stay as they were.